Running the stateful FIR filter, or upfirdn, on a block sliced from a longer signal always copies the input into a fresh contiguous lanes-last array first. This happens even when each channel is already a contiguous run at a fixed byte step apart. In streaming use this costs a copy per block for nothing. Such inputs should be read where they are, with identical results. Other layouts should keep working as before.

Today fir_filter_vectorcall passes x through lanes_last. That probably moves the axis and returns a contiguous copy, and the lane loop in run_lanes then finds lane c at x + c * n * item. When the filter axis is already last, with unit item stride or a length of at most one, I can take the array as it is. The lanes step past each other by a fixed byte stride, as a slice of a longer buffer does. So rather than making lanes_last smarter, I want a helper, lanes_in_place, that returns arr itself with the stride between lanes. Otherwise it falls back to lanes_last and reports the row length in bytes as the stride. UpfirdnRun gains x_stride, and run_lanes indexes by it. The plain upfirdn path needs the same treatment, since it shares the struct.

The layout check has to be exact. Leading dimensions of size one are skipped. The innermost non-trivial one fixes the step, and each outer one must have stride equal to step times the lanes inside it, or we copy. The lane count still comes from the array's dimensions, and the output layout stays the same. Tests should check that strided row slices, reversed or transposed inputs, singleton dimensions and a one-sample axis all match the copied result. They should also cover carried history across several blocks.